Logs with very many distinct character names make the analysis and the reports slow and heavy on memory, and nothing in the benchmark program measures that case. I want a benchmark that times the analysis and both the text and JSON reports at a small and a large number of names. It should show heap bytes per character, so any cost that grows faster than linear in names is caught.

The benchmark file already has `BM_AnalyzeLog`, `BM_ScanLineEnds` and the others, and it ends with `BM_LoadLargeConfiguration`, which runs last so its peak memory does not hide the analysis's. None of these makes a log whose size comes from the number of distinct names, so per-name costs in the reports go unmeasured. Such costs are likely hot spots: the text report builds one string for the whole report, and the JSON document's objects keep their members in a plain list that operator[] searches. The reports are being reworked to stream one character at a time and to append members whose keys are new. I need a number that would show a regression there.

I will keep the new benchmark in its own header, `ManyNamesBench.h`, as `tarvik::bench::ManyNames`, and register it under the name `BM_ManyNames`. It runs at 10,000 and 500,000 names, in milliseconds, one iteration each, since the large run is costly. The point is the comparison: per name, the larger run should cost about what the smaller does. I register it before the large-configuration benchmark so that benchmark stays last, and I add a usage line to the header comment.